Several screen source files fail to build when they are compiled together in a single translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers and constants under generic names, such as a rights string, an access key, a company-reading helper and a procedure registration object, and some pull whole namespaces in at file scope. Combined, these names collide or become ambiguous. The files should build both separately and combined. The access keys, rights strings and screen behaviour must stay exactly as they are.

In the LLP screens file, the anonymous namespace opens with a file-scope `using namespace companyforms;` and then defines `kRights` as an alias for `officer_forms::kScreenRights`. Every rights check uses that short name: `applyRights`, `openScreen`, the event loops in `runChoice` and `Screen_LLP_Chnge`, and the `ds_SetAccess` call on the set-access alert key. The forms-selection file has its own `kRights` ("Access|Efile|Print") and its own file-scope `using namespace companyforms;`. The registers and trade files each define `kAccessKey` and `kRights`, and one of them also has a file-scope `using namespace share_capital;`.

An anonymous namespace only isolates names across separate translation units. Once two of these files are concatenated into one unit, both anonymous namespaces are the same namespace, so two definitions of `kRights` or `kAccessKey` are redefinitions. The same happens to generic helpers in the selection file, such as `readCompany`, `setButtons` and `declare`, and to the `registration` object in the registers file. A file-scope using-directive also spills into every file that comes after it in the combined unit, which can make unrelated unqualified lookups ambiguous. So I need two things: distinct names for the file-local constants and helpers, and using-directives that apply only inside the functions that need them.

There are other ways to do this. I could wrap each file's internals in its own named namespace, or exclude these files from the combined build. A named namespace means qualifying or re-importing at every use and still clashes if two files choose the same name. Excluding the files defeats the purpose of the combined build. Renaming keeps internal linkage and changes the least. In this file `kRights` becomes `kLlpScreenRights`. The value is still `officer_forms::kScreenRights`, so the rights string that users hold does not change.

I move the directive into `rebuildReason`, `currentChange`, `producePrintedChange` and `Screen_LLP_Chnge`, which are the functions that reach `llpChangeReason`, `LlpChange` and `llpChangeComplete`. A using-directive in a function body does not cover that function's return type, so `currentChange` has to return `companyforms::LlpChange` spelled out. `applyRights`, `openScreen` and `runChoice` appear to use only `rt`, `proc`, `filing` and globals, so they get no directive. I still need to confirm that `officer_forms` resolves in `tq` without the file-level directive. If it lived under `companyforms`, the constant's initializer would stop compiling. The selection file needs the same treatment: qualify `companyforms::SelectRow` in the struct member, in the `highlighted` return type and in the `start` parameters, and rename its constants and helpers. The registers and trade files get prefixed access-key and rights names, a function-local `share_capital` directive, and a distinct registration name.

The risk is that a rename misses a use, or that I drop a directive a function still needs. A missed rename shows up at compile time as an undeclared name, not as a silent behaviour change, because the old names stop existing. I need to catch every `ds_Holds` call, including those nested in the `LLS_EFILE` and `LLS_PRODUCE` branches, which also call `llpChangeComplete`.

Testing should pin down two things. First, these files should compile together in one unit, and also each on its own. Second, behaviour should not change. The LLP appointment, resignation and change screens should still check "Access", "Efile" and "Produce Form" against the same rights string, disable `LLS_EFILE` and `LLS_PRODUCE` when those rights are missing, and set `GLOBALRESPONSE` to 2 when access is refused.